The simulator's per-controller description type, `sim::ControllerSpec`, and its factory `sim::DefaultSpec`, are misleadingly named. The object does more than specify a device. It also carries how a simulated controller behaves in a test: its configuration, model, serial number, measurements, how many tries pass before it answers, and deliberate alterations of what it echoes back. Calling that a "spec" makes tests read as if they describe the hardware. The type, its factory, its header and every place tests use them should carry a name that says they set up a simulated controller. Behaviour must stay exactly the same.

Today every device-facing test builds a `sim::ControllerSpec`, usually from `sim::DefaultSpec(n)`, tweaks some fields and hands it to `Simulator::AddController`. The tweaks are telling. Some change the stored block, as with `config.SetCapFlags` and `config.Clear`. Others make the controller answer only from a given try (`answerFromTry`) or corrupt replies to a command through `alterations` with `AlterKind::Xor` or `Keep`. Others set `model`, `serialNumber` or `measurements.powerOnSeconds`. Most of that is test scaffolding, not a description of the device, so "spec" probably misleads readers. It suggests a product specification, and that sits awkwardly next to the real config blocks the tests compare against.

I'm doing a plain rename to `ControllerSetup` and `DefaultSetup`, with the header becoming `sim/ControllerSetup.h`. I considered keeping the old names as aliases for a while, but the simulator is test-only. Every caller sits in the test tree, so a transitional alias would only leave two names for one thing. Splitting the struct into a true spec part and a behaviour part is also possible, but that is a larger redesign and not what I'm after. The fields keep their names and meanings, so no test's setup logic changes.

Beyond this device PTY test file, the change has to reach several places. These are the `Simulator` header, including its include, the `AddController` parameter and the usage example in its doc comment, plus its implementation. It also covers the lumctl device tests, where the `Add` helper takes the new type, and the device and monitor action tests, where `StartMonitored` does the same. Local variables named `spec` in those tests become `setup` so the reading stays consistent. For example, `expected = setup.config` in the scan test, and `setup.measurements.powerOnSeconds` in the monitor test. I still need to search for any other includes of the old header or uses of the old names, such as the simulator's controller sources or helpers, so nothing keeps the old spelling.

Nothing about behaviour should move, so no new test is needed. The existing tests are the check. The scan, write, verification-failure, damaged-file and monitor tests must compile against the new names and keep asserting the same outcomes. Examples are `WriteResult::VerifyFailed` for the altering controller and the scanned block equalling the setup's config with OTP zeroed.